When the window system moves a display's window, because the user drags it or the window manager places it, the display's own position does not follow. A script that handles the move event and reads the display's x and y attributes still sees the old place, and a snapshot of the window is taken at the wrong spot. The display's position should track its window's outer corner, for windowed (not full-screen) displays, before the script hears of the move.

The host hooks table holds the callbacks that the core hands off to the player: posting events, quit flags, flushing, refresh, reopen, resize, menu and audio. Each has a default in kDefaultHooks and is copied into gHooks by SetHostHooks through QZ_TAKE. Nothing there covers a move. So the Mac window handler updates its own window x and y on a move and posts QZ_EVENT_MOVEWINDOW, but the display record keeps its old coordinates. I'll add a moveDisplay hook next to resizeDisplay. Its default does nothing, so hosts that don't set it behave as they do now, and SetHostHooks takes it like the others. The aggregate initializer for kDefaultHooks is positional, so the new default has to sit exactly where the struct field sits, between resize and menu.

The linked implementation needs care on a few points. It ignores displays that are no longer known, since the window may outlive its display. It skips full-screen displays. It converts the content origin to the outer corner by subtracting borderLeft and borderTop, saturating into int32 so that extreme coordinates can't overflow. The handler must call the hook before posting the event, so a script reading attributes inside its movewindow handler sees the new values. A headless end-to-end test should inject a windowmove to 300,222 and expect the display to print 300 and 200, which reflects the 22-pixel title bar. It should also check that the window snapshot matches at the new position.